The parameter reader hard-codes its read sequence: each query string, label, progress value, reply cut and target field is spelled out inline. A new command-line provisioning path needs the same sequence, so it should come from one shared description instead of two copies that can drift apart.

Right now readSteps calls readText, readUart, readRole, readMessages and readBoundAddress in a fixed order. Each readText call passes its own bar number (10, 20, 80, 90), a protocol query constant, a Chinese label, a TextCut and a ParameterFields setter pointer such as setDeviceName or setPin. The writer side works the same way with argument getters. The new provisioning session has to run the identical steps. Duplicating those literals there would let the GUI and the session disagree about order, queries or cuts.

I'll have the settings command plan describe each read step: kind, key, bar, query, label and cut. Then readSteps loops over settings::readSteps() and dispatches on kind. A Text step keyed Bind goes to readBoundAddress, and every other Text step goes to readText. Every private reader takes the step. That means this header swaps its replycuts include for settings/commandplan.h. Member-function pointers don't fit a shared plan that knows nothing about ParameterFields, so the fields get keyed showText and argument switches instead. The first beginStep now takes its label from steps.front(). A test should pin the plan's order, queries and bars to what the reader used before.